When a user picks a value in a port settings combo box or radio group and the port rejects it, the exception from the setter escapes the Qt slot and can end the program. A refused choice should be reported, and the control should go back to showing the port's actual setting.

Right now TComSelect::Change stores the text and, if autoApply_ is set, calls ApplySettings. Anything a setter throws goes straight back into the combo box's activated lambda or TComRadioGroup::ButtonClicked, and from there into Qt's event loop, where an escaping exception usually ends the program. Change is also used on non-user paths, so I don't want to swallow errors there. Instead I'll add a separate user-facing entry that catches everything, including non-standard exceptions, and returns whether the change took. On failure it hands the exception_ptr to TCustomComPort::ExceptionHandler if one is set. Otherwise it prints the refused text to stderr, plus what() when the exception is a std::exception.

Both callers have to change. The combo box calls UpdateSettings and returns without firing OnChange or userChanged. The radio group resets lastReported_ to -1 so the same index can be picked again, then refreshes. Tests should check three things: a throwing setter returns false without propagating, the handler receives the exception, and the controls show the port's value again with no change notification.